The summary report leaves out the estimated effects at each group's peak, even when an effects table is available for the run. It also never says which population the run record describes. So a reader of a non-backcross run, such as doubled haploids or RILs, cannot tell how recombination was read. The summary should list each shown group's effect, its standard error and the % variance explained. It should also name the population when it is not a backcross.

Right now ReportGroup builds each GroupReport from the scan, the thresholds and, optionally, the marker map, and nothing else. RunState copies only a few things from the run record: the record file name, whether genes were fixed, and the stopped-run details. The record's cross is never carried over. RunFacts is getting an optional EffectsTable pointer, GroupReport a PeakEffect pointer, and Analysis the effectsFile and cross fields. This file is where those get filled in.

In ReportGroup, when facts.effects is set, I look up the group with Of(scan.group). I keep a pointer rather than copying the row, so the table has to outlive the Analysis; that is worth checking. In RunState I record effectsFile only when the table says Present(). I set a.cross after the early return, so cross is filled only when a run record is present. The formatter already skips "bc" and empty values. Tests should cover three things: a missing effects table gives no effects section, a group with no row stays null, and a "dh" record produces the population note.